The hand-over header still includes and points readers to the old "handovermarks" header for its visibility guarantee. That header's role is now filled by the hand-over lock header, so this file should depend on and cite that instead. Otherwise it builds against, and documents, a stale name.

Right now this header pulls in core/base/handovermarks.h. The comment above the HandOver template also sends readers there for why everything the posting thread wrote before is visible to the receiver. HandOver defers delivery of a message to the receiver's thread through its Take. The guarantee the comment promises rests on whatever that included header provides, and that header is now the hand-over lock one. So both the include and the comment reference need to move together. If I only fix the include, the comment points at a file that no longer carries the explanation.

I keep the comment's wording as it is and change only the file name it cites. HandOver's semantics do not change. Other places that still include or mention handovermarks.h probably need the same treatment, and I should grep for them. A test here is mostly the build itself: this header has to compile with the new include. The existing hand-over tests should still pass, which shows that visibility and delivery ordering across threads still hold.